The sound converter carries its own copies of little-endian writers for the WAV header and its own deleter for the libav resampler. Other codec and store files each have their own near-identical byte-order helpers too. Its diagnostic messages are also built by hand, each with a "Sound converter: " prefix and a trailing newline, so the format drifts from module to module. The converter should use the project-wide byte-order helpers, the shared resampler handle and the common per-module log line. The output files and messages must stay the same in meaning, with less duplicated code.

Right now the sound converter has two anonymous-namespace functions, PutLe32 and PutLe16, that write a value byte by byte, low byte first. WavHeader uses them to fill the 44-byte RIFF header: the RIFF size, the fmt chunk length of 16, PCM format 1, channel count, sample rate, byte rate, block align, bits per sample 16, and the data size. The file also defines ResamplerDeleter, which calls swr_free, and a ResamplerPtr alias for the resampler_ member. Every diagnostic goes through DebugOutput with the text "Sound converter: " added by hand in front and "\n" added by hand at the end.

The problem is duplication, not a wrong result. Other files have the same helpers under other names: the movie converter has ReadLE32 and WriteLE32At, the BMP reader has ReadLE16 and ReadLE32, the pad file has GetLE32 and PutLE32. The BMP reader also has its own context deleter. Each copy could drift a little, and the log prefixes are all different. I am adding a shared ByteOrder header with LoadLE16/32 and StoreLE16/32, and the other files move to it together with this one, so this file should do the same.

In WavHeader I switch to byteorder::StoreLE32 and StoreLE16 at the same offsets with the same values. The copy_n calls for "RIFF", "WAVEfmt " and "data" stay as they are. The header bytes must come out identical, so I need to check that StoreLE16 has the same truncating, low-byte-first behaviour as PutLe16 when given the int constants kChannels and kBytesPerFrame. I also need to check that StoreLE32 accepts kRate * kBytesPerFrame without a narrowing problem. For the resampler I drop the local deleter and use libav::ResamplerPtr from LibavHandles.h, which is already included. I still need to confirm that the shared handle frees with swr_free in the same way, so that ownership and reset behaviour do not change.

For logging, I add a module constant, kLogModule = "sound converter", and call LogLine(kLogModule, message) in place of DebugOutput. The messages keep their content: the early read stop with the libav error text, the count of damaged packets skipped, the Failure reason, "out of memory", and the text from what() of a std::exception. I assume LogLine adds the module name and the line ending itself, so the manual prefix and "\n" go away. I should confirm how it formats output so that the lines do not end up with doubled newlines or no newline at all. error.what() is a const char*, so it has to convert cleanly to the message parameter, probably a string_view.

I considered keeping the local helpers and only renaming them, or writing bytes straight into a struct with memcpy. Renaming leaves the duplication in place, and memcpy of a struct depends on the host's byte order and on padding, which is exactly what the explicit little-endian stores avoid. A shared header is also the pattern the rest of this change already follows.

A test should convert a short input and compare the 44 header bytes against a known WAV header for 44100 Hz, 2 channels, 16-bit. The check should cover the RIFF size field and the data size field for a known number of frames. The byte-order helpers also deserve their own round-trip test, with values that set every byte, to pin down the order. The result codes on failure should stay as they were.